The text stream cannot create a file only when the name is free. A leftover file or link at that name gets opened instead of the open failing. Its errors are also a bare yes/no with no reason attached. I want an open that refuses any existing file or link, and a way to read the system error behind the first failure so callers can report it.

Right now every failure path in the stream except `close` sets `error_` to true and nothing more. That covers a failed `read` in `fill`, a failed `lseek` in `start_writing` and a failed `write` in `flush_write`. `close` just returns false when `::close` fails, and `errno` is dropped everywhere. So the output-file code can log "Unable to open Output File!" but never say why. The output-file code also first unlinks the old name and then needs a mode that uses O_CREAT with O_EXCL and O_NOFOLLOW. That way the open fails rather than reusing whatever appears at the path. Reusing the existing write mode with extra checks would leave a gap between checking and opening, so a separate mode in `open_flags` is the cleaner choice.

For errors, I'll route every failure through one private `fail_with(code)` helper. It sets `error_` and keeps only the first code, and the public `error_code()` getter returns 0 when nothing has failed. A `write` that returns 0 has no errno, so it gets recorded as ENOSPC. `close` failures now record too. The move assignment has to carry `error_code_` across. Tests should cover these cases:
- The new mode fails on an existing file and on a symlink, and the link's target stays untouched.
- `error_code()` reports the first errno and stays 0 on success.
- A moved-to stream keeps the code.